The CDMA, GSM and LTE tests each define their own near-identical fixture: a temp dir, an `nv.bin` of random bytes with a per-suite seed, a `before` copy and helpers. Each also hand-rolls little-endian pokes and byte slicing. These copies should share one definition so they stop drifting apart.

Right now `CdmaImageTest` sets `path` to `dir.file("nv.bin")`. It fills `before` with `kImageSize` random bytes seeded 0xCD3A, writes them out, and offers `image()`, `missing_path()`, a `MessageLog log` and a `poke32` that shifts a value into four bytes by hand. GSM has the same class with seed 0x65A1 and no `poke32`, plus its own `bytes_at`. LTE keeps a `TempDir`, an `image` path and `before` of its own, and another file builds control-word entries byte by byte.

I want to turn that into a shared fixture templated on size and seed. Using `kImageSize` and the seed as template parameters keeps each suite's exact bytes, so existing expectations still hold. In this file the class reduces to an alias, `ImageTest<kImageSize, 0xCD3A>`. LTE subclasses it, keeps `image` as an alias for the path and calls `ImageTest::SetUp()` after `SetLteVersion(0)`. The hand-written shifts move to `put_le`/`put_le16`/`put_le32` in the host helpers. Those helpers, and `bytes_at`, throw `std::out_of_range` instead of writing or reading past the image. Whatever the CDMA tests call `poke32` for probably still needs checking against whatever the fixture provides. Tests should pin the byte order, the throw at the image end, and that the seeded image content is unchanged.